Every time the row-crossings helper takes the crossings at a height, it scans every edge of contour 0. A label search tests many heights against large polygons, so each row pays the whole polygon's edge count even though only a few edges reach that height. We want an optional per-row lookup of contour 0's edges, built once for a range of rows. Taking crossings through it must give exactly the same span answers as the full scan.

Right now RowCrossings::take(polygon, t) walks all of contour 0's edges and collects where each one crosses height t. It holds vertex x to the bounds the way the box test does, then sorts the result so holdsSpan can answer in logarithmic time. The sort is fine. The per-height cost is the problem, because it grows with the whole polygon. I plan to bucket edges by the whole rows they span between firstRow and lastRow. Storing each edge as the vertex it ends in, in a flat m_edgeEnds with m_rowStart offsets, keeps the index compact. I'll move the per-edge crossing logic into a shared add() so both take overloads produce identical crossings. Heights outside the indexed rows must fall back to a full scan, and so must rows the build skips because they would cost too much memory. An edge that ends exactly on a row boundary has to land in every row whose height it can touch.

The existing comb test is the natural check. I'm moving the teeth to half-integer heights (19.5, 6.5) so vertices and edge ends sit inside rows rather than on the integer boundaries. I'm indexing only rows 2 to 19, so heights like -1, 0 and 20 go through the fallback. I'm also adding heights 6.5, 6.75, 19.25 and 19.5, which hit tooth tips, mid-row heights and top vertices. For every span, both the scanned and the indexed crossings must agree with spanInside.